Some code logs personal data, such as the sentence a user spoke or the text a matcher found, at information level. Today every category simply follows the global level, so anyone who turns up logging for everything, through the environment setting or in code, also writes that personal data to the log. I want a way to register a category as carrying personal data. Such a category should show only warnings and errors when a level is given for all categories. Its information messages should appear only when someone names that category explicitly. Lowering everything below warnings must still apply to it.

Right now `Registry::add` finds or creates a category. A new one gets its override from `overrides_` when there is one, and `defaultLevel_` otherwise. `setAllLevels` and the empty-name entry in `applySpecLocked` both set `defaultLevel_`, clear the overrides and copy the level to every category. A level of 5 for everything therefore opens every category equally. No category is treated differently, which is the cause of the leak.

I'll add a `personal` flag to `Category` and a public registration call for such categories. Inside the registry, one small helper, `xLevelFor`, caps a personal category at `LogLevel_Warning` whenever the requested level is higher; a level below warnings passes through unchanged. I could filter in `isVisible` or in `log` instead, but then every message would pay for the check, and the stored level would no longer say what is actually visible. Keeping the cap in the stored level keeps the visibility test a single atomic load. The helper must be applied everywhere a level for all categories reaches a category: creation without an override, `setAllLevels`, and the spec's empty entry. Named overrides, from `setLevel` or a named spec entry, go straight through uncapped, because naming the category is the deliberate opt-in.

One edge case is a name first registered as ordinary and later as personal, for instance from a different static initialiser. That category has to become personal. If no override names it, its level drops to the capped default; if an override exists, the override stands. To check this, I need the override lookup before the early return for a found category. `setLevel` registers with `false`, which never clears the flag, so a personal category stays personal. The flag is written only under `mutex_`, and the registry reads it only under that mutex.

The header needs the field, the new declaration and a comment on the rule. The tests should pin down several cases. A new personal category starts at warnings, and a spec of "5" keeps it at warnings. Naming it with level 4 raises it to info. `setAllLevels(Error)` lowers it to errors, and `setAllLevels(Info)` brings it back to warnings. Finally, an ordinary category registered again as personal returns the same handle and drops from info to warnings.